Loading the help file takes memory without limit. Any file of the help file's name is read in full, however large, and a list of all its lines is built on top of it before parsing starts. The help text also has no cap of its own on what it charges to the shared memory budget, so a file that repeats topics can use up the whole budget and leave nothing for drawings. A help file far too large to be useful should be refused, with help staying unavailable, and the help text should never charge more than its topics can actually hold.

Today ParseHelpText calls SplitLines, which walks the whole text and builds a vector of string_views, one per line, then indexes through it. LoadHelp calls platform::ReadWholeFile without a limit, so the whole file is read into memory first, whatever its size. Each kept help line is charged through ChargeMemory and added to Help.charged, and apart from the per-topic line limit, the only thing that stops the charging is the global budget running out. The topic position is checked for validity, but nothing checks how much the help has taken in total. A file that names the same topic again and again probably keeps adding charge until ChargeMemory starts refusing, and by then the drawing database has nothing left.

I am fixing this at three points. First, ReadWholeFile now takes a `most` argument and refuses a larger file with EFBIG before reading a byte, so LoadHelp passes a fixed upper size for help files. Nearly everything in a file that big would be dropped anyway, because the topics cannot hold it. Second, I replace the vector with a small LineReader that hands out one line at a time. It keeps the same rules: lines split on LF, a trailing CR removed, no line after a final LF, and none at all for empty text. Third, before a line is charged I check Help.charged plus the line's cost against an own cap, which is every line of every topic at its longest. Doing that check before ChargeMemory means nothing is charged when the cap would be passed. I could instead rely on ChargeMemory alone or remove repeated topics, but the cap also bounds cases I have not thought of, and it keeps this file self-contained.

Edge cases: the cap comparison is strict greater-than, so reaching the cap exactly is still allowed. The first line is still skipped. Lines of an invalid topic still go past without being charged, and a non-blank line that starts at column one still ends a topic. For a file over the limit, ParseHelpText is never reached, so Help.available is not set. Whether older help state is cleared in that case still needs a look. The import code gets the same streaming treatment in its own file.

Tests should pin down four things. The line splitting must stay the same for CR LF, a missing last line end and empty text. Repeated topics must stop charging at the cap and leave the rest of the budget untouched. A file one byte over the size limit must leave help unavailable. A file exactly at the limit must still load.